The Wyndle device commands report to the editor through a view interface, WyndleCommandView, which the editor has to implement and pass in when it builds the commands. Because of this the command code is bound to one kind of receiver. The tests also need a hand-written fake view just to watch what a download, upload or settings read produces. Instead, the commands should announce samples, progress, arrived settings and the end of a command in a way any listener can subscribe to. Emptying a program before a download should stay under the caller's control. Behaviour for the user must not change.

Right now WyndleDeviceCommands keeps a WyndleCommandView& view_ from its constructor, and every path reports through it. Download, Upload, ReadSettings and WriteSettings each build a DeviceCommand whose end callback calls view_.CommandEnded(). The transfer loops call view_.ShowProgress. TakeBlock hands each sample to view_.AppendSample. TakeSettings calls view_.ShowSettings with the receiver byte. Download calls view_.EmptyProgram(program) twice. The first call happens before the transfer, and if it returns false the download bails out. The second happens after the transfer when transferLength_ < 1 or allZero_ is still set. WyndleControl implements the interface, and the test file carries a RecordingView that does the same.

The only reason for this coupling is that the commands need to push notifications out and ask one question back. The notifications are a natural fit for Qt signals, since the class is already a QObject. I'll add SampleReceived, ProgressChanged, SettingsRead and CommandEnded as signals. The constructor then takes only a parent. The end lambdas become `emit CommandEnded()`, and the other view_ calls become emits.

EmptyProgram doesn't fit a signal, because Download needs its bool answer: the user may cancel the save prompt, and then the program has to stay as it was. I could keep a one-method interface for just that, but that keeps the very coupling I'm removing. A signal with a return value is awkward in Qt. So Download will take a ClearProgram, a std::function<bool()>, and call it in both places. Both calls act on the program being downloaded, so the callback doesn't need the index. WyndleControl passes a lambda capturing index that calls its EmptyProgram. The second call's result is ignored, as it is today.

Timing matters. These signals fire while a command is running, and that command blocks in ReplyWait without returning to an event loop. So the connections have to be direct. Queued delivery would pile up samples and progress until after the command ends, and CommandEnded would arrive after the editor had already moved on. Both sides live on the same thread, so default connections resolve to direct. I'll note that in the header comment. I'll also make sure CommandEnded is still emitted from the DeviceCommand end callback, so a failed Connect still ends things the way it does now.

On the editor side, WyndleControl connects the four signals to AppendSample, SetProgress, OpenConfiguration and EndCommand. ShowProgress and CommandEnded get renamed to SetProgress and EndCommand, because the old names belonged to the interface and CommandEnded would otherwise look like the signal. The header doc and the usage comment need updating, and the WyndleCommandView class goes away. I should still check whether anything else includes or implements that interface.

For the tests, RecordingView becomes a plain Shown struct filled by lambdas connected to the signals. A fixture Download helper records the emptied program and honours an `empties` flag. The existing expectations should pin down the same behaviour as before. Samples, progress pairs and settings should arrive in order during the command. There should be exactly one end per command. Emptying should happen once up front, and a second time for an empty or all-zero program. When the user keeps the program, nothing should be transferred, and the command should still end.